The raster reference code, the blit parameter header and the raster tests do not follow one layout. They use four-space indentation, opening braces on their own line for functions, case labels flush with their switch, and one space before trailing comments. Long test-table rows are wrapped early. We want these files brought onto a single consistent style: two-space indentation, attached braces, indented case labels, two spaces before trailing comments, and the longer line limit. Blit behaviour must not change. Mixed styles make diffs noisy and make a formatter check fail on files nobody has edited.

The reference implementation in raster_ref has `Truncate16`, `PerChannel16`, `Blend16`, `Add16`, `Sub16`, `Blit16`, `P`, `Q` and `Blit32`. It is written with four-space indentation and Allman-style braces on function definitions. The case labels in its switches line up with the `switch` keyword itself. The closing namespace comments have a single space before `//`. The header that declares the `BLTOP_*` constants, `BLTPARAM`, `MaxBltLevel16` and `MaxBltLevel32` uses the same habits, and so do the edge-case and table-consistency tests. None of it is wrong, but it doesn't match the layout the rest of the code is meant to use, so any formatter run rewrites these files wholesale.

The work is purely mechanical. I move every function brace onto its signature line and reindent bodies to two spaces. Case labels go one level inside their switch, with their statements one level further. Trailing comments get two spaces before `//`. In the header that means realigning the comment columns on the `BLTOP_*` constants and the `BLTPARAM` members. The longer column limit also lets several `kEdgeCases` rows, currently split early, be rejoined or split at a different point.

I am deliberately not touching any expression. `Blit16` keeps the same skip logic for `BLTOP_EFFECTADD`, `BLTOP_EFFECTSUB` and `BLTOP_EFFECTCOPY` and the same per-slot colour computation. Its final row switch still chooses how bit 15 is formed. `Blit32` keeps its `transparent` and `masked` derivation, its per-channel loop over shifts 0, 8 and 16, and its alpha row handling, which `BLTOP_DESTBLEND` bypasses. I could tidy things while I'm in here, for example by folding the repeated `PerChannel16(sc, dc, ...)` calls together. But mixing refactoring into a whitespace change makes the change impossible to review as no-op, so I leave all of that alone.

The risky spots are the switches. In `Blit16` the `BLTOP_EFFECTCOPY` case has an early `return d` inside an `if` before its `break`. The braced `BLTOP_RULE` and `BLTOP_RULEHARD` cases carry their own scopes. In `Blit32`, `default: return d;` sits inside the channel loop. Reindenting must keep each statement under the same label and keep every `break` and brace where it is, so nothing falls through differently. The rejoined test rows need care too. Each aggregate initializer has trailing defaulted fields: `rule`, `key`, `colour` and `ruleXor`. When I merge a wrapped row, the positional values must stay in order, or a case silently tests something else.

Beyond this file, the header and the two test files shown need the same treatment so the module is consistent as a whole. Other raster files probably want the same pass, and I still need to check which ones the formatter would touch. If the project has a checked-in formatter configuration, it should match these rules. That needs a look rather than an assumption.

No new test is needed, because behaviour shouldn't move at all. The existing edge cases already pin specific values: hard rule keeping the destination with the source bit, AND never clearing bit 15 in row 0, and the 32-bit colour key with a zero green byte. The table test compares kernels against the reference across layouts, options and widths. Both should pass unchanged against the reformatted reference. Running the formatter in check mode over these files afterwards should report nothing, which confirms the layout is stable.